When the window extracts several ticked rows, it issues one ExtractFile call per row. Each call asks its overwrite and password questions again. So answering "Ja, alle" or "Nein, keine", or declining the password, covers only that one file, and the user is asked again for every row. Those answers should hold for the whole user action. A long extraction or listing should also be stoppable, so that a stop leaves finished files in place and removes the file that was only partly written.

Today the answers "Ja, alle" and "Nein, keine" sit in m_alleJa and m_alleNein inside the per-run Lauf object, so they are gone when the ExtractFile call returns. The password is already kept across calls through m_passwortArchiv and m_passwort, but only when it worked. A declined question is forgotten, so the next call asks again. The cause is that the component has no idea of an action spanning several calls.

I give UnzipComponent a small Aktion struct holding offen, alleJa, alleNein and passwortAbgelehnt, plus beginneAktion and beendeAktion that the window wraps around its loop. Lauf then refers to that struct instead of owning the flags. When a refusal is recorded, passwortAbgelehnt makes the question count as already asked. I prefer explicit begin and end calls to a list-taking ExtractFile because the window keeps its per-row loop and per-row results. Outside an action each call stays its own, and the first call after beendeAktion must ask again, so ending an action has to clear the answers.

For stopping, I add an abbruch handler next to idle and let a Zwischenhalt in Lauf check both. eintrag returns false on a stop. The partly written file and any folders made just for it (fehlendeOrdner) get removed, and the call ends with Grund::Abgebrochen. ListArchive asks every 256 entries, so I pull the per-entry report out into meldeEintrag. Tests should pin down that inside an action JaAlle and NeinKeine are asked once across three files and outside three times, that one more call afterwards asks again, and that a declined password question is asked once in an action and twice outside one.